The spinning activity indicator keeps running its animation timer and repainting even when no one can see it. With the main window hidden or minimized, the process is still woken many times a second just to draw frames that never reach the screen, which costs idle CPU and battery. It should rest while its window is hidden or minimized and resume on its own when the window is shown again. It should still report itself as animating, so callers notice no difference. Separately, run-loop timers must keep firing while a timer's action sits in a nested event loop, such as a modal dialog.

Today the indicator probably drives its frames from a timer that runs whenever it is animating, whatever the window's state. Each tick schedules a repaint, so a hidden or minimized window still wakes the process at the frame rate. The benchmark app now has hide, show and minimize commands. That makes the indicator's idle cost something we measure, and the fix needs a test that pins it down here, next to the other Qt adapter tests.

I want the indicator to own the decision. Callers could stop and start the animation when the window hides, but they would then have to track visibility themselves, and they would get isAnimating wrong. So the logical state, meaning isAnimating, stays what the caller asked for. Only the internal timer follows visibility. The test can reach that timer with findChild<QTimer*>, so it can check isActive directly instead of guessing from wall-clock behaviour.

The edge cases decide the shape of the test. Starting before the window is ever shown must leave the timer inactive until the window is exposed. After that, paints must keep arriving, so I count paint events with a small event-filter watcher and wait for at least three more. Hiding must stop the timer and the painting; a 300 ms wait with an unchanged paint count covers several frames. Minimizing is different from hiding, because the widget stays "visible" in Qt's sense and only the window state changes. Window managers also apply that change asynchronously, so those checks use QTRY_VERIFY. Finally, a stop issued while hidden must win: showing the window again must not bring the timer back, and a later startAnimation must make it active immediately.

The second concern comes from the run loop. RunLoop now allows scheduleOnce to fire a little late, at most 5 % of the delay and 50 ms, so that timers can share a wake-up. The Qt run loop will probably gather due timers and dispatch them together. If that dispatch is guarded against re-entry, or holds its timer queue while running an action, then an action that opens a modal dialog would freeze every other timer until the dialog closes. That would stall status checks and the tick of anything repeating. I need to keep the coalescing and make sure dispatch stays re-entrant, so I need a test that shows it.

That test runs a repeating timer at 0.01 s. It then schedules a zero-delay one-shot that schedules another one-shot at 0.02 s and then runs a QEventLoop. The inner one-shot must fire inside the nested loop, and the repeating timer must have ticked in between; the inner one-shot records that and quits the loop. A 5000 ms single-shot quit on the nested loop keeps a broken dispatcher from hanging the test, so it fails instead. The test invalidates the repeating timer at the end so it does not outlive the test.

Beyond the indicator and the run loop themselves, the test file needs QtActivityIndicator.h and QEventLoop included. I should still check other users of the indicator, in case one relies on the timer running while hidden. I should also confirm that scheduleOnceExactly, which SSHTunnel now uses for the first status check, goes through the same re-entrant dispatch path.